Decompressing BZip-Huffman data sometimes fails even though every block decodes correctly. The Huffman stream has no end mark, and the zero padding in its last byte can decode as stray symbols after the final block. The Burrows-Wheeler inverse stage then rejects them as a malformed block header. Such streams should decode cleanly, and real corruption should still be reported.

Today the CUnBurrowsWheeler decoder returns 0 as soon as a block header is malformed. That happens when the count falls outside 1 to blockSize + 1, or when buildSuccessors fails after the first-row and primary-row fields. In the BZip-Huffman chain, though, up to seven stray symbols from the padding of the last Huffman byte pass through the run-length stage before this one. That stage can expand them into at most 3 × 128 bytes. The result is a bogus header after the last real block. The RLE decompressor stage after Huffman gets its own opt-in to drop an incomplete final packet, and I'm giving this class the same opt-in.

I won't loosen the checks for every user. Only the chain turns this on, and the setting is kept across start. When a header fails and the setting is on, I count the bytes already consumed: 4 for a bad count, or 4 + count + 8 once the fields are in. If that is within the bound, I enter a tail state and discard input until the allowance runs out. Going past the allowance is still an error. start resets the tail, and end must not emit a half block while in it. A test should check that a tail within the bound is accepted and one a byte longer is rejected.